Lists are identified by a bare kind number from 1 to 8, and their columns and export names sit in one central table. As a result, a screen's grid layout and its export can drift apart from the loader that fills the rows. Each list should be described once, next to its own subsystem. Its grid should be laid out from that description, including column alignment, and its export should be named from it.

Today GridLayout takes an int kind. It silently returns for anything outside 1 to 8, looks up listColumns(kind), and sets the column count, widths and headings from that. It sets no per-column alignment; it only resets alignments and centres the headings. Export does the same lookup by kind through listExportName and exportedColumn. The kind number is a weak link, since nothing ties kind 6 to the slips loader. I would rather pass a ListDefinition that carries the name and a span of columns, and have each subsystem own its own definition. That is better than keeping the central table and adding alignment beside it.

GridLayout then needs only the null check. It takes the count from list.count() and now calls setColAlignment from list.alignment(c). That covers text left, the new Mark kind centred, and figures and dates right. Callers such as the master, price and slip screens and the export functions must pass definitions that live as long as the program. A test should show each screen and compare the headings and widths in grid row 0 against the definition's columns. It should also check that the definition's name matches the expected export name.